With the receive buffer length on "Auto", a lossy link still runs the buffer dry. The depth follows only the lateness seen in the last twenty seconds. Runs of lost frames longer than anything in that window still turn up every few minutes; at 5 % loss a run of three comes in a few minutes. Each one is an audible dropout. The depth should also cover the runs of losses that the recent loss rate makes likely. A frame that arrives after it was already concealed should not count as a loss. The buffer should still come back down after jitter settles.

Today `arrived` records each block's delay against the media clock. `latenessUs` takes the larger of the recent seconds' worst delay and the second-worst over the twenty-second window (seconds still starting are skipped), minus the earliest delay. Concealed blocks are recorded like any other. So a loss shows up only as the lateness of the frame that follows it, and only once a run of that length has happened inside the window. The level history that decides splicing holds raw waiting piece counts. Each splice knocks them down by one, clamped at zero.

The missing piece is loss statistics. I'll keep a separate window of `lossWindowSeconds`, 120 seconds, of `secondArrivals` blocks each. Every slot counts its blocks, its concealed blocks and their pieces. From these I estimate the loss rate as the observed share plus two standard errors, capped at 1. The share alone dips during quiet stretches and would let a run through. I also take the average frame length in pieces. Treating losses as independent, a run longer than n frames starts about (frames a minute) × rate^(n+1) times a minute. I raise n until that falls to `rareRunsPerMinute` or below, and stop at `maxLossRun`. The allowance is n frames' worth of microseconds.

The lateness then becomes the larger of two figures. One is the whole window, as before. The other is the window over heard blocks only plus the allowance. For that each second needs a `latestHeard` that ignores concealed blocks; otherwise a concealed run's delay would be counted twice, once as lateness and again as allowance. I'm pulling the window scan into `windowLatenessUs(bool)` and the earliest delay into `earliestUs()`. When no second has a heard block, the heard-only scan finds nothing. In that case it must return 0 rather than subtract from the int64 minimum, and I clamp negative results to 0 as well. `restart` has to clear the loss window too.

The levels need rethinking too. With concealed frames written one block each and late blocks arriving to a near-empty buffer, the raw waiting count swings block to block. A single late block drags the half-second minimum down and stalls shrinking, so after a step of reordering jitter the depth would never come back down. I'll store delay plus waiting time instead. That stays constant until a splice or a priming changes it. `lowestLevel` then converts it to pieces relative to `earliestUs()`, clamped at zero, which is what waited for an on-time block. A splice subtracts one `pieceUs` from each level, and the clamp moves into `lowestLevel`.

A frame reordered past the concealment arrives after its slot was concealed, so it was not really lost. `concealedFrameCameLate` walks back from the newest loss second to the first with a concealed block. There it removes one concealed block and its average share of pieces. The sound side needs a `concealed` flag threaded through `writeRemoteAudioData`, `writeRemoteAudioDataAt` and `followLink`, and a locked forwarder for the late-frame call. The decoder that knows when it conceals, and when a late frame arrives, still needs a look to pass these along. Raising `initialPieces` to the fixed default also fits, since the buffer only grows by priming.

Tests should drive ten minutes of 20 ms jitter with seeded independent losses at several rates. They should check that the covered run sits in an expected range per rate and that dry-outs stay at the expected count; a very sparse link may dry once before any loss is seen. The test harness has to write concealed frames as separate blocks. Further tests should cover an overtaken frame not raising the depth, and the depth coming back after reordering jitter. The existing concealed-frame test can only require at least the jitter plus margin now.